The sprite drawing code breaks the project's naming convention. Loop counters and lambda parameters for pixel coordinates are lowercase (`x`, `y`), while every other identifier, including function parameters like `X`, `Y`, `CX` and `RX`, is capitalised. This file, along with the canvas primitives and the background and item drawing code, should follow the convention everywhere. Mixed casing makes the geometry harder to read and invites mistakes where a lowercase pixel coordinate sits next to an uppercase origin. Nothing may change visually: every walker frame and portrait must render exactly as it does now.

Right now the drawing helpers here (`ShadeInside`, `Column`, `DrawCape`, `DrawBody`, `DrawHead`, `PortraitHair`, `PortraitHat`, `DrawPortrait`) all use lowercase `x` and `y` for per-pixel coordinates. These appear as nested loop counters, as parameters of the lambdas passed to `TCanvas::Paint`, `Recolor` and `ShadeInside`, and as range-for variables over crown spike positions. Everything else in the file uses capitalised names. I want the coordinates to follow the same convention, and I'll apply the same rule to the canvas implementation and to the background and item drawing code, so the whole renderer reads consistently.

The obvious choice is to rename `x`→`X` and `y`→`Y`, and for most sites that's fine. `ShadeInside` has no parameter called `X` or `Y`. Neither do `DrawCape`, `DrawBody`, `DrawHead` or `PortraitHat`, whose signatures are `(S, L, P)` or `(S, L)`. So the lambdas inside them can take `X, Y` without hiding anything. `PortraitHair` can simply rename its own parameters. The range-for loops over the crown spikes are also safe.

The trap is shadowing. `Column` takes `int X, int Y` as the rectangle origin, and its `Paint` lambda computes `x - X` to find the column offset. If I named the lambda parameter `X`, the expression would become `X - X`, which is always zero, so `Step` would always be one and the edge shading would quietly disappear. The code would compile fine, maybe with a `-Wshadow` warning, but the output would be wrong. `DrawPortrait` has the same issue: its `X, Y` parameters are the blit destination. The lambdas there for the shoulder recolour, the beard paint and the hair mask must not take over those names, even though they don't refer to the outer `X`/`Y` today. In these places I'll use `Px`/`Py`. The second parameter of `Column`'s lambda is unnamed and can stay that way. The canvas methods `FillRect`, `Paint` and `Recolor` need the same treatment for the same reason.

I also need to watch for captures. The lambdas capture by reference with `[&]`. Where I introduce `X`/`Y` inside a lambda, I have to confirm that no enclosing variable with that name is used inside the body. Otherwise the meaning changes without any error. In `DrawHead` the locals are `CX`, `CY`, `RX`, `RY`, `B`, `Side`, `Back`, `EyeY` and similar, so there is no conflict. I should still grep each function once more to be sure.

This is purely a naming change, so nothing outside these files should need updating. Headers may have declarations with lowercase parameter names. Those don't affect behaviour, but they're probably worth checking so the convention holds there too. In the other files, loop indices like `i` become `I` in the same way.

For verification, the strongest check is pixel-for-pixel equality. I'll render every combination of look, direction and frame through `DrawWalker`, plus every `DrawPortrait` variant across all hair styles and hats, both before and after the rename, and compare the canvases byte for byte. I'll pay particular attention to `Column` output, where a shadowing slip would flatten the light and dark edges, and to portraits with beards and each hat, since those exercise the `Px`/`Py` lambdas. Building with shadow warnings enabled also helps catch any case I missed.